The scale probe reports the search step as a single wall-clock figure, plus its stall number. When that figure is large, nothing says whether the time goes to starting the search, to the worker walking the catalogs, to the panels taking hit batches, to finishing, to closing the dialog, or to the final redraw. I want the search step's time split into those parts, with the raw moments on the monotonic clock so they can be lined up with other traces. A perf recording of a run should be able to sample only the search, not the loading around it.

Right now Search() fills in the keyword, notes `start`, presses the search button and waits for the dialog to close. Then it refreshes and updates the result list, prints `step search` with the elapsed seconds and the stall figure, and prints the hit label. That is one number covering the dialog, the worker thread, every message the panels handle, and the drawing. To see where the time goes I need moments from inside the search, and the only place the probe can observe them without touching product code is the messages the panels receive.

The panel registry sends each broadcast to the registered windows in registration order, and through the bridge it hands them over in one SendAll. Hit delivery now goes through AppendBroadcast, which walks the same list. A listener registered before every panel therefore hears WM_APP_SEARCH_BEGIN, each WM_APP_SEARCH_HIT and WM_APP_SEARCH_END just before the panels do, and one registered after them hears each just after. So I'll write a small MessageTarget that records the time of each of these into a shared timeline. The front listener stamps begun, hit start and end arrival. The back one stamps begun-done and end-done, and adds each hit batch's span to a running total and a batch count. The registry has no insert-at-front, so a scoped helper takes the current panels off, registers the first listener, puts the panels back in their old order, and appends the last listener. Its destructor unregisters both listeners. The registry should not change while the modal search dialog runs, so the order holds for the whole search.

From those stamps the parts telescope. start is begun minus the press; begin is the panels' handling of BEGIN; walk is from begun-done to end arrival minus the hit time; hits is the summed batch time; end is the panels' handling of END; close runs from end-done to the dialog having closed; draw is the refresh and update. Their sum equals the existing total, which is what a check of the output should pin down, along with the batch count in a note line. I print each part in milliseconds as `part search <name> <ms>`, and then a `span search` line with the seven raw moments in seconds. If the listeners never heard BEGIN or END, because the search was cut short, the parts would be garbage, so I only print them when begun and end-done are both set. The span line still goes out, zeros included, so the reader sees what was missing.

Splitting by message also makes clear how much a per-message hand-over costs. Walk includes the turns of the UI loop that the worker waits for, so the batching on the delivery side can be judged by these numbers.

For perf, the usual approach is `perf record -D -1 --control fifo:PATH`, with recording switched on and off by writing `enable` and `disable` to the control fifo. When HDX_SCALE_PERF_CONTROL names that fifo, I write `enable` right before BeginStall and the button press, and `disable` once the redraw has finished. The open uses O_NONBLOCK so that a fifo with no reader fails at once instead of hanging the run. A failed open is ignored, and a failed write is reported with perror, so a run without perf behaves exactly as before.

The listeners and timeline live on Search()'s stack and outlive the dialog loop, and the scoped helper unregisters them before they die, so no broadcast reaches a dead target afterwards.